A few lines in the minute-chart tests run past the column limit the rest of the code keeps to. These are the fullPayload calls that build the five- and ten-minute loads. Other sources have the same trouble: a long ternary in TFormClient::minuteChart and a long fillColumns signature. Over-long lines are hard to read in side-by-side views and make later reformatting noisy. The tests should be brought within the limit with no change in behaviour.

In the test that feeds the old period back to the first minute chart, the tenMinutes and fiveMinutes payloads are each built on a single long line. Each is a fullPayload call with the symbol, the period, a count and a list of FullBar entries. The restart test builds its load with an over-long line too. That one breaks after the equals sign, but the argument list is still too long. None of this is wrong. The lines just run past the width the project otherwise keeps to, and the same kind of overflow turns up in the TFormClient and painting sources.

I'll wrap the two declarations after the equals sign and indent the call onto the next line. For load, I'll break after the opening parenthesis so the arguments fit. I'm not adding a helper or pulling the bar lists into named variables. That would change the test's shape and add names for a purely cosmetic fix. The arguments, the routing tag MinuteChart1 and the QCOMPARE counts of 1 and 3 series stay exactly as they are, so the tests check the same things as before. No new test is needed. The point is that the existing ones still build and pass untouched. I'll also check that the neighbouring lines already fit.